Adding a reminder always means opening the full add dialog and filling in date, time and text field by field. That is slow for the common case of jotting down something like "明天下午三点开会". Users want to type one short sentence and get a reminder from it. This should work at the top of the main reminder list with Ctrl+K. It should also work from the tray menu, including while a reminder box has the main window disabled, and from the month calendar for the day that is selected there.

Today the main window's central area is a single horizontal layout: the record list view takes all the stretch and the button column sits beside it. Adding a record goes through btnAddRecordClick, the month calendar's AddRecord and the record dialogs. RefreshRecordList builds its DescribeOptions inline from eight Config flags. A one-line quick-add field will probably want to show a preview of the parsed reminder the same way the list shows lines. So I am moving that construction into a shared ListDescribeOptions(const TRmConfig&) beside TRecordLines, and RefreshRecordList will call it. That keeps the two from drifting apart when a new Show option is added.

For layout I am putting the bar above the list in a new vertical column, and the column keeps stretch 1 in the outer row. A floating popup is the other option, but the main window is disabled while RemindBox is up, so an inline bar alone would not reach the tray case. That case gets a separate parentless window, frmQuickAdd. It is created lazily by OpenQuickAdd and kept for the program's lifetime. Because it has no Qt parent, nothing deletes it automatically, so the destructor has to delete it explicitly, next to RemindBox. The tray menu gets a "快速添加[&Q]…" entry that calls OpenQuickAdd with no text. It goes through a lambda because the slot has a default argument and cannot be connected directly as a member pointer.

Elsewhere I need the Ctrl+K menu action, the add/detail callbacks routed through RecordCommands, and the month calendar's day button with its prefilled text. The one-second timer also has to re-read lines that are being typed, so relative phrases like "10分钟后" stay current. Tests should check three things. ListDescribeOptions should map each flag to its matching field. Opening quick add twice should reuse the same window. Destroying the main form should not leak the window or crash if it was never created.